Unpacking spends too much time in its inner loop: every symbol needs a look at the next 16 bits and a Huffman decode, and both are slower than necessary. Once the packed data is known to be over, refills may also keep asking the stream again. Decoding should get faster while giving exactly the same symbols and lengths as today.

Today inputPeek16 assembles three bytes at pos into a 24-bit value, shifts it right by 8 - bitPos and masks with 0xFFFF. It works, but it takes a variable subtraction, a shift and a mask on every call, and the three-byte shape does not map onto a single load. I plan to read four bytes as one big-endian word and return (bits << bitPos) >> 16. For bitPos in 0..7 this gives the same 16 bits: the left shift drops the bits already consumed off the top, and the right shift drops the trailing ones. The cost is reading p[3], one byte past what the old form touched. That is only sound if every reader's margin leaves at least one byte of slack past its furthest step, so I still need to check the margin setup and the buffer allocation in inputRefill before relying on it, and I will record the assumption in the comment. The Huffman quick lookup that consumes this look-ahead belongs to the same speed-up.

I also want a flag, ended, so that once the stream reports that the packed data ends, later refills probably stop calling it. Refills get frequent near the end, because the margin keeps forcing them. inputRefill then has to set and honour this flag, and whatever binds the input to io has to clear it. Tests should check that the new peek agrees with the old formula for every bitPos, including at the last readable positions, and that the stream is not asked again after it reports the end.